When a QGIS layer is read-only, Orvex currently notices only when a tool actually starts editing, which may come after the tool has already asked the user questions. It also reports two different problems in two unrelated wordings: the project marking the layer read-only, and a data source that cannot take the changes. Travel and the duplicate-removal tools should refuse a layer they cannot change before they prompt for anything. They should use one consistent message that names the layer, says which of the two causes applies, and tells the user how to fix it.

Today `EditSessions::begin` refuses a layer as read-only only when `layer.readOnly()` is set. It throws `kAccessDenied` with a single piece of advice: clear the flag or save a copy. A data source that cannot add fields is probably refused somewhere else, with its own wording ("is read-only: its data source cannot get new fields"). Both checks run only once editing starts, so a tool like travel or the duplicate finders has already gone through its dialogs by then. The problem is timing, plus two phrasings for the same situation.

I want one function, taking the layer and the provider capability flags the run needs, that returns an empty string when the layer can take the edits and otherwise the refusal text. The text gives the cause in parentheses: "the project marks it read-only" or "its data source cannot be changed". Each cause gets its own remedy: clear "Read-only" in Project > Properties > Data Sources, or save the layer as a shapefile or GeoPackage. `begin` calls it with no extra capabilities. It stays as the backstop for commands that reach an edit without a pre-check. When nothing extra is needed, the mask is zero, so the capability test passes whenever a provider exists. A layer with no data provider is still refused, as a source that cannot be changed. `QgisApplication::click` gains an early refusal for in-place editing commands. Travel (`ORVEX.orvexobs`) needs AddAttributes and ChangeAttributeValues, and the duplicate removals need DeleteFeatures. That refusal shows a message box and returns `kAccessDenied` before the run begins. If the selected layer is not a QGIS feature class, I leave it to the command to complain.

The tests should pin down that, for each of the three tools and a plain edit command, a project-read-only layer gives exactly one message naming "fixes" with the project cause, and the layer does not become editable. A provider that cannot add fields should get the data-source wording.